The file layer has three separate ways to read a file: a whole-file load into a vector, a memory-mapped file type, and the windowed reader. They overlap, each needs its own tests and benchmark row, and callers mix them without a clear reason. I want the windowed reader to be the only one. The whole-file load and the mapped-file type should go away. Every caller should keep working, including the test helpers that measure TIFF sample levels and read JPEG quantisation tables, and the benchmark and file-access tests should be updated to match.

Today the test helpers in this file use two of the three readers. `levelsOf` opens a `fileio::MappedFile` and reads the strip through `m.bytes()` and `m.data()`. `writeQTables` calls `fileio::loadFile` into a vector. `FileWindow` already does everything these need, and the mapped type's fallback for empty or unmappable files just copies the file into a vector anyway. So I am removing `loadFile` and `MappedFile` from the file-access code, and that means both helpers have to move.

For `levelsOf` I open a `FileWindow` and ask it for the whole file through the new `whole(Bytes&)`. That function returns false when the file is larger than `SIZE_MAX`, so I fold that into the existing "?" result. `Bytes` carries `data` and `size` fields and `hasArray`, so the bounds check and the `markLevels` call keep the same shape, reading `b.data` instead of `m.data()`. This needs the FileAccess header included directly.

For `writeQTables` I do not want to write a window loop just to slurp a small JPEG. The test fixtures' `readBytes` already returns a vector, so I include the fixtures' Files header and treat an empty result as failure. A genuinely empty JPEG failed the marker parsing anyway, so nothing useful is lost.

Elsewhere, the file-access tests switch to `FileWindow` plus `whole`. Missing, empty and null paths should still give `CannotOpen`, and an empty file should give `Ok` with size zero. The test for discarding pages of a mapping goes away because `discard` goes away. The benchmark's load row becomes a block pass with `forEachBlock`, and the separate mapped row is dropped.